Building in release mode with GCC 12 at -O3 produces spurious compiler warnings inside the helper that quotes shell arguments and the function that assembles the shell command line for running an external program. The warnings are false positives triggered by long chains of std::string concatenation, but they clutter the build and break builds that treat warnings as errors. The command line and quoting must stay exactly as they are today on both Windows and POSIX, just without tripping those warnings.

Right now Quoted builds its POSIX result by starting from a string literal, adding either an escaped-quote sequence or a one-character temporary string for each input character, and returning quoted plus a closing quote. RunProgram assembles the command by summing a literal, the quoted working directory, a separator and the quoted program, then adds " " plus each quoted argument, and finally adds redirections with one long chain of operator+ over the null device, the quoted stdout path and the quoted stderr path. Those chains of temporaries are what GCC 12 at -O3 warns about falsely, and nothing in them is actually wrong.

My plan is to build every string by appending only, using push_back for single characters and append for pieces, chained where that reads well, so no expression produces a string sum. The null device can become a plain const char pointer, since it is only ever appended. I'll move the out and err path computations above the platform block, start from an empty command, and append the quoted program once after the platform-specific cd prefix instead of repeating it in each branch. I'll leave a brief comment saying why the code appends instead of using operator+, so nobody rewrites it back. Silencing the warning with a pragma is the other option, but it is compiler-specific and hides real warnings too.

The output has to be byte-for-byte the same. That means an empty argument still becomes two quotes, an embedded single quote still becomes the close, escaped quote, reopen sequence, and the spacing around the <, > and 2> redirections stays unchanged. A test should check Quoted on plain text, empty text and text containing single quotes, and should run a program with arguments that contain spaces and quotes and confirm it receives them unchanged.